Two test suites each define their own copies of the expected save dialogs: "saved", "overwrite" and "failed". One is the app-level test fixture and the other is the list-saving tests. If the wording of these messages changes, both copies have to be edited by hand and could drift apart. The expected message texts should live in one place that both suites share.

Right now both fixtures have three identical const member helpers. Each one builds a ShownBox. saved gives "File is Saved as", two kCrLf and the native-separator path, styled OkInformation. overwrite gives the file, "already exists" and "Do you want to overwrite?", styled YesNoStop. failed gives "There has been a error!" plus the description, styled OkInformation. Nothing in them uses fixture state, so they don't need to be members. I'll move them into a shared test header, SaveMessages.h, as free functions in a savemessages namespace. Each test file includes that header and pulls the names in with using declarations inside its anonymous namespace, so the call sites keep reading saved(...) and overwrite(...) without edits.

A shared base fixture would also work. But the two fixtures differ: one is built on the app fixture and the other on a ScriptedPlatform. Free functions avoid tying them together. The new header needs kCrLf, ShownBox and MsgStyle available, and I still need to check where those are declared. The strings have to stay byte-for-byte the same, including "a error", because the existing tests compare the exact text of each box.